When the CE2727 driver cannot parse a single value, such as a daily record's date, it ends the whole read as a failure. It should drop only that one value and keep reading. The problem should be logged as a warning once per session, not on every poll.

Right now the driver's only way out of a parse problem is fail(). It logs the EXCEPTION line and throws CDisconnectException. So one bad date in the oldest daily answer loses every record in the session. I want a smaller path, unreadable(Request, value, defect), for anything the parser cannot read but that does not make the connection untrustworthy. That keeps fail() for real transport or protocol breakage. The daemon test shows this: the meter's oldest daily answer is unreadable, and the test still expects no EXCEPTION lines, all four timestamp_max files written, and that day's record absent.

To keep a poll loop from flooding the log, I key a std::set<std::string> warned_ on request name plus value name. The first time, both the defect line and the answer go out at Warning; after that, Debug. The set is a member, so it lasts for this driver object's life. I still need to check whether that matches one session. The test should count exactly one "Warning: ... parseResponse('Daily'): VALUE 'Date'" line.